Unread-attribute warnings give poor hints. A misspelled short attribute such as "nam" for "name", or one that differs only in case, often gets no "did you mean" at all. When a directive lacks the one attribute it requires, a stray attribute next to it should point the user at that missing attribute. Also, a `<switch>` without `name` currently skips checking the attributes of its `<case>` children, so mistakes there go unreported. Finally, when a loop's `end` is not a number, the message should say plainly that the loop then runs no times, not only that it counts as 0.

Today `checkAttributes` builds its unread-attribute message with the general `suggestion(name, names)` helper. That helper returns a near match or nothing. For attribute names this is probably too strict, because short names give edit-distance checks little room, so a typo like "nam" gets no hint. It also knows nothing about which attribute the directive needs. So when someone writes `<switch nme=...>`, the more helpful hint is the required attribute that is missing.

I want an attribute-specific suggestion. First, any name the directive reads that equals the unread one ignoring case, or is one edit away from it, wins. The first such candidate in `names` order is returned, and this holds regardless of length. Failing that, if the `Reads` entry has a non-empty `required` and the element does not have it, I suggest that. Otherwise there is no hint. I keep the shared `suggestion` helper unchanged for its other callers instead of loosening it globally, because loosening it would change hints elsewhere. The new helper needs the `Reads` and the element, so `checkAttributes` passes `*what` and `element`. I should confirm `what` is non-null at that point, which it presumably is since `names` comes from it. I also need to check that `equalButForCase` and `oneEditApart` exist with the obvious meanings.

In `checkDirective`, the `switch` branch returns early when `name` is absent, before it walks the `<case>` children. Moving that early return below the loop means case attributes are always checked, and only the condition check depends on `name`. A nameless switch is then still reported for bad case attributes, whichever way the missing `name` itself gets reported.

In `checkEvaluation`, the consequence text for a non-numeric `start`, `end` or `incr` is "it counts as 0". For `end` I'll say "it counts as 0, so the loop runs no times", because that is the real user-visible effect. `start` and `incr` keep the old wording.

Tests should pin down several things. A case-only and a one-letter typo of a short name both get the near match. An unrelated stray attribute on an element missing its required attribute suggests the required one, but not when it is present. Case attributes under a nameless switch are reported. The exact new `end` wording appears, and `start` is unchanged.